Every Qt GUI test program carries its own copy of the same main function. Each copy forces an offscreen platform, sets a private runtime folder when the caller gave none, and runs the test class. The main-window tests do the same with a different helper. We want one shared startup so the copies stop drifting apart.

Today TableModelTest, FormsSpeedIconsTest, FormsNavigatorTest and FormsSeamTest each define main by hand. Each sets QT_QPA_PLATFORM to offscreen when it is empty. When XDG_RUNTIME_DIR is empty, each makes a /tmp/pnhold-runtime-XXXXXX folder with mkdtemp and never removes it. Then it builds a QApplication and calls QTest::qExec. The main-window support header has its own prepareEnvironment, which uses a static QTemporaryDir limited to owner permissions, and it runs under app::ErrorReportApplication. So the setup exists in two versions that behave differently.

I'll put a shared header in place that gives a macro PNHOLD_GUI_TEST_MAIN(TestClass) for the plain QApplication case. I'll give it a PNHOLD_GUI_TEST_MAIN_WITH(AppClass, TestClass) form so the main-window macro can pass ErrorReportApplication. I'd rather not have the header define main itself, because the application class differs between the two kinds of tests. The shared setup should probably follow the QTemporaryDir approach, since that cleans up and keeps the folder private to the owner. A test should check that a caller's own QT_QPA_PLATFORM and XDG_RUNTIME_DIR are left untouched. In this file I only include the header and call the macro, keeping the moc include last.